Several source files each carry a private copy of the same whitespace-trimming helper, and the copies do not agree. Some strip every byte up to and including the space character, while others strip only spaces and tabs, yet two of them share the name TrimBlanks. The copies should be gathered in one shared place so every caller trims the same way it does today, without drift or name confusion.

In this logging file the local TrimBlanks in the anonymous namespace strips every byte whose unsigned value is at or below ' '. That covers CR, LF and other control characters as well as spaces and tabs. BuildLine relies on this to spot a bare line end: input that is only a line break trims to empty and returns before any level character is added. ReportFailure uses the same helper on both the incoming text and the built line_. Elsewhere in kvr, a function with the same name trims only spaces and tabs and is declared in a dbf header, so the shared name hides two different meanings. The Trimmed copies in the fuel-name code match this file's wider behaviour.

I will include the shared trim header and call Trim here, not the shared TrimBlanks. The space-and-tab version would leave "\r\n" intact, so BuildLine would stop treating a bare line break as empty. The dbf header should include the shared header in place of its own declarations so its callers still build, and the numeric parser's local copy goes away too. A test should check that Trim strips control characters, including CR and LF, and leaves bytes above 0x7F alone, since the log messages contain Cyrillic text. That depends on Trim comparing as unsigned char, which I still need to confirm. Another test should check that TrimBlanks still strips only spaces and tabs.